Names in component-information files are not always valid constant names for the kernel. Examples are a reserved word like TIME, a name with a space like MAX FLOW, and a name that starts with a digit or contains a dash, like 2A-b. A form generated from such names can define constants the kernel will not accept. The deck reader's checks only ever use simple names, so this case is never exercised. They should cover names the kernel takes only after they are made into valid names.

This file drives the input-form builder's deck reader over arbitrary bytes. The units are described by a fixed set of component-information text returned from Info(). Every editable value is chosen and a form is generated. The checks are that counts stay within what was read, that each value in a described unit has a description, and that generated value lines stay within 255 characters. Today the value names in that fixed text are plain: RATE for type 1, A and B for type 7 mode 1-1. Those names pass to the kernel unchanged, so the builder's new handling of names it cannot take as written is never reached from here.

I'll change only the names and leave the descriptions, units and ranges as they are, so the rest of the described structure behaves as before. Type 1's input becomes TIME, a word the kernel reserves. Type 7's first parameter becomes 2A-b, which has a leading digit, a dash and a lowercase letter. Its repeated parameter becomes MAX FLOW, which contains a space. These names should pass through the whole path: description, selection, constant naming and line generation. The 255-character bound should still hold once the names are rewritten. I'd rather vary the fixture than add new types, because the current modes, REP blocks and PARMOD choices are already what the checks rely on. I'll also update the header comment to say the names are ones the kernel takes only once they are made into valid names. I still need to check what the rest of the header promises about reading the form back, so that it stays true with the renamed values.